The run timer should be visible during play when the player turns it on with the show_timer setting, and stay hidden when it is off. It also must not appear on the start panel, which should look the same whether or not the timer is enabled. This lets players follow their time without changing how the game looks by default.

The headless binary can already replay an input file and write a screenshot at a chosen frame, and the runs tests compare those PNG bytes to check rendering, as the ghost test does. I want show_timer read from settings.ini and used to draw a timer during live play. The settings loader and the in-play overlay still need a look to see where this fits best. Defaulting to off keeps existing screenshots unchanged.

The test writes STRAIGHT input with a different settings file each time. At frame 100, which should be in play, the shot with show_timer = 1 must differ from the one with show_timer = 0. At frame 30, which I take to still be the start panel, show_timer = 1 must match an empty settings file. That covers both the gating and the start panel. The screenshot is taken at frame minus one, so both frames need to be far enough from the phase boundary.